The folder title cache decides whether to record a freshly read mail by stat'ing its path before and after the read, and it retries the read when the two differ. That still ties an entry to a path rather than to the file whose bytes were parsed. If the file is swapped for another with the same size and times just after the read, the old title can be stored under a key that fits the new file. Each entry should describe exactly the file that was read. A mail that changes between the cache check and the read should show its newest content and not be cached.

Today a mail file that needs reading gets stat'ed by path, read, and stat'ed by path again. If the two keys differ, it is read again, up to kReadAttempts times, and otherwise not cached. An entry is written only when the keys agree and neither time lies after the moment two seconds before the scan began. The weak point is that both keys come from the path, not from the descriptor that was read. A file replaced right after the read, with its size and modification time put back, can leave the recorded key describing something other than the bytes behind the title. The retry loop only narrows that window, and the settle rule is the only thing closing it.

I want the recorded key to be the fstat of the very file read, taken once reading is done. addTitleOfEntry gets an optional struct stat out-parameter filled that way, falling back to the open-time stat if fstat fails. With that key, whatever changes the file afterwards either gets a new inode or leaves a time that differs from the recorded one, because of the settle rule. So no later lookup can match the stale entry, and the retry loop and kReadAttempts can go. One more condition keeps a file out of the cache: if the key the cache check found differs from the fstat after the read, the file changed between the check and the read. The scan still returns what it read, but it records nothing for that file.

Attachment folders need the same care. The cache-hit path moves into a takeCached helper that matches the entry's key and kind. For a folder, it also stats the recorded main text and requires that key to be unchanged. On a miss, the folder is stat'ed after its main text is chosen, and perhaps written, and the main text once it is read. The file's header comment has to describe this instead of the old before-and-after comparison. FolderScanOptions gets a beforeReadForTesting hook, called after the cache check and just before the read, next to afterReadForTesting.

For tests, the old "changed while read" test depended on the retry, so it becomes two tests. The first fills the cache, changes 1.ygm, and changes it again from the before-read hook. It pins down that the scan returns the third subject, that 2.ygm still comes from the cache, and that 1.ygm is not cached afterwards. The second makes every change count as settled by setting a negative settle time. From the after-read hook it rewrites the file with the same size and restores its times. It pins down that the title read ("before") is returned, that the cache is written, and that the next scan gets no hit. In the cached-entries test I also change 2.mail, so the expected hits drop from two to one.

Separately, EveryChangeToTheMailsIsSeen should pin TZ to a non-UTC zone for its whole run, because a send mail's date is shown in local time. Since ScopedEnv restores TZ only when it goes out of scope, the fixture's destructor calls tzset rather than the test body.